The client test suite carries helpers that do little, and some assertions are spelled verbosely. One is the ScriptedSocket error shortcut, used only by the read_dblock short-read test. Another is a computed string that serves one expected log line. The goal is to tidy the tests without changing what they check. Expected messages should be plain literals that a reader can compare with the log at a glance. Related checks that always go together should fail as one readable comparison.

In the read_dblock short-read test, each case may script a socket error through ScriptedSocket::AddError. That helper only pushes an empty byte chunk with an error code onto the script, and this test is probably its only caller. I want to drop it from the shared support header. So here I push the pair straight onto socket.script, which gives the same entry Add would give with an error instead of 0. The test then checks r.Ok() and r.size in two separate expectations. I fold them into one comparison of a pair against false and ptrdiff_t{-1}. A failure then prints both values together. Typing the -1 as ptrdiff_t keeps the pair types matching.

In the malformed-frames test, the oversized-frame message is built from std::to_string(kMaxFrameBytes + 1). Its neighbours already spell out 268435456 and 4294967295 as literals, so I write 268435457 too. The case input still uses kMaxFrameBytes + 1, so the length the test feeds in does not change. If the constant ever moved, the literal message would fail loudly, and that is what I want from an expected string. Nothing else in this file should need touching. Every case keeps its line, disconnect count and error handling, so the test still pins the same log lines and the -1 result.